Error and load messages from the data layer do not all land in the same place. Some code queues them on the installed host's message batch. Other code, notably the table class, always uses the process-wide queue, so its messages skip the host's batch. Every data-layer message should follow one rule: the host's batch when a host is installed, the global queue otherwise.

Right now this file has its own MessageBatch() helper that returns Host()->Messages() when a host exists and controls::MessageQueue() otherwise. The query/record-limit code has an identical private Batch(). The table class has a Batch() that ignores the host and always returns the process-wide queue. So whether a message joins the host's batch depends on which file raised it. In particular, the table's BeginMessages/EndMessages bracketing in InBatch and DispatchMonitors opens and closes a different queue than the one ReportToBatch writes to whenever a host is installed.

I'll put one accessor, SessionMessages(), next to Host() in the host module. It keeps the same fallback rule. Then I'll delete the three local helpers so they can't drift apart again. Here that means ReportToBatch calls SessionMessages() directly. The table source needs the host header included. A test should install a host, raise a table load error, and check that the message reaches the host's queue. It should then clear the host with SetHost(nullptr) and check that messages fall back to the global queue.